The FTP order form works out its own upload settings and transfer steps. It decides passive or active mode from the vendor build flag, takes the remote folder from the vendor build constant, and runs the byte-mode, allocate and append sequence itself. Other code that sends order files probably needs the same behaviour. The form should get all of these from one shared place, so every upload path behaves the same and a fix only has to be made once.

Right now TFormFTP::Button1Click picks the data mode with a ternary on vendor::FtpPassive, falling back to that only when dataModeForTesting_ is empty. NMFTP1Connect turns vendor::FtpDirectory into a QString for ChangeDir. Button2Click calls Mode(MODE_BYTE), then Allocate with LocalFileSize(orderFile), then UploadAppend to Edit1's text joined with a slash and the file name. Every one of these decisions is made inline in the form, so any other place that sends an order has to copy them. That is why I want them in transfer/OrderExchange: VendorFtpDataMode and VendorFtpDirectory for the settings, and AppendOrderFile taking the FTP client, the local file and the remote path. This matches how VendorFtpTlsSettings is already handled. I'm keeping the testing overrides where they are in the form, so tests can still inject a data mode and a directory.

The existence check and the LocalFileSize call that raises the I/O error stay in Button2Click before the append. That way a missing file still fails loudly and the customer is not thanked for an order that never left. The empty-directory behaviour, where "CWD " goes out with nothing after it, has to stay the same. VendorFtpDirectory should return an empty string for the default build, not drop the ChangeDir call. Tests should check that AppendOrderFile still issues byte mode, then allocate with the file size, then append in that order. They should also check that the default data mode and directory still follow the vendor constants. Other callers of the old inline sequence still need a look.